The check that refuses an output file that is the same as an input (directly or through a link) hands back a preformatted "Bad usage: ..." string, or nothing when there is no clash. The other loaders now report failures as structured problems with a title and a message. This check should report its failure the same way, so callers can handle every failure the same way.

Today `outputReplacingInput` walks every output against every input. It skips pairs where either path is unset and calls `std::filesystem::equivalent` with an error_code. On a match it returns an already-joined "Bad usage: " string. Its siblings, such as `loadRecordings`, `readListFile` and `loadWindFile`, are moving to `Outcome`/`Problem`. That leaves this check as the last one a caller has to print by hand. I'll turn it into a check that returns `Outcome<void>`. On a clash it returns a `Problem` titled "Bad usage", and the message keeps the same wording: both options, both paths, and "which writing it would replace". Otherwise it returns success. I'm renaming it `checkNoOutputIsAnInput` because it now reads as a pass/fail gate instead of a finder, and the header needs the outcome include.

The loop logic stays exactly as it is. A missing path is still skipped. An error from `equivalent`, such as an output that doesn't exist yet, still counts as no clash. Callers that tested the optional and printed it will probably need to switch to the common problem reporting; they still need a look. Tests should pin a hard link or symlink clash to the title "Bad usage" and the unchanged message text. They should also check that distinct files, missing outputs, and unset paths all succeed.